Columns with the "0.00%" display format show the wrong figure. Branch shares are stored as percentages (count × 100 / population), but the display multiplies them by 100 again, so a stored 12.34 reads as 1234.00%. The display should show the stored value with a percent sign, e.g. 12.34%.

Right now RecordSet::displayText treats a Double field with displayFormat "0.00%" as a fraction. It multiplies by 100, formats with two decimals and appends '%'. That is correct only if the data holds ratios. The branch page now computes its shares as count × 100 / population, so the stored number is already a percentage and the display scales it twice. I could change the stored values to fractions instead. But the percentage form is what gets written, so the display should follow the data. I will have the format add the sign without scaling, and leave a comment saying so. Other fields that use this format probably need a check to confirm they don't store fractions.

This test fixture feeds the Double column 0.1234 and 1, which only made sense as fractions. I am changing them to 12.34 and 100 so they match the stored convention. Any expectation that reads this column should then give "12.34%" and "100.00%". The row whose value is empty should still show empty.